When control-C, control-BREAK or a window close arrives, the event is only claimed later, on the handler's own thread. Meanwhile another thread can report a failure the event itself caused. The event should own the end of the run the instant it arrives, so the report names the event.

Today on_console_control on Windows marks g_console_event_taken and then calls g_console_handler straight away. The claim on the end of the run happens inside that handler, through claim_the_end in on_console_event. That leaves a window. An interrupt can make some other thread fail, and that thread can claim the end and report its own failure before the handler gets around to claiming. The POSIX side has the same gap, because the sigwait thread does the claiming only after it wakes.

I want a second callback, on_arrival, that runs the moment the event comes in. It claims the end at once, and g_console_handler runs only when that claim succeeds. On POSIX this callback runs inside a real signal handler, so it has to be async-signal-safe. That is why the signature is a plain bool function pointer and not something richer.

On Windows the control routine already runs on its own system thread. So I only need to store g_on_arrival in install_console_event_handler and gate the handler call on it. Every caller of install_console_event_handler has to pass the new argument; startup passes claim_the_end_for_event. on_console_event calls it again. Whether that second call returns true for a claim already taken by the same event still needs a look, or the report would be skipped.

A test should fire a control event while another thread is failing. It should check that the event's report wins, and that a program already on its way out keeps its own status.